The source and test files in the project are not formatted consistently. Some lines run well past the width the rest of the code keeps to, some braced lists are packed one way in one place and another way elsewhere, and macro continuation backslashes are aligned unevenly. This makes reviews noisy, because any later edit tends to reformat nearby code along with the real change. I want the affected files brought to one consistent layout at a 100-column limit, with no change in behaviour, so that future changes show only what they actually change.

This is a layout-only job. The rewrite tests in this file, the viewer window tests, the translator example test, the run logic and the `Rewrite` destructor all still do exactly what they do today. What differs is where lines break. Several statements run past 100 columns. The `files.files` initializer in `RewriteTest::SetUp` is one example. Others are the `for (const char* gone : {...})` loop, the `EXPECT_EQ` on `displayStrings()` in `MissingRecordMakesAnUndrawableEquation`, and the long `Case` entries in `FailuresNameTheOperation` and `ElementNumberReusedAfterADeletion`. Elsewhere the opposite problem appears. `wallSeconds()` splits its `.count()` call across two lines even though it fits within the limit once joined, and `markFailed` has a continuation parameter that is not aligned to the opening parenthesis.

I am choosing one mechanical rule, a 100-column limit applied the way the formatter does it, rather than fixing lines by eye. Hand-wrapping only the worst lines would leave the next person's formatter run rewriting them again. That is the noise I am trying to remove. Because of this, some results look a little odd. In `WorkedExampleInEveryMode` the `modes` array changes from one pair per line to bin-packed rows, because the trailing comma in an array of pairs lets the formatter fill columns. I accept that rather than fighting the tool. The `Case` aggregates that no longer fit go the other way and put one field per line. That is also the formatter's choice once a braced initializer overflows.

The main risk in touching test data is that a literal changes without anyone noticing. I need to check that every string keeps its exact bytes. This covers the adjacent literals in `NamesThatBeginAlikeStayApart`, which still concatenate to the same `temp.c` text, and the Japanese failure messages such as "初期化ファイルが開けませんでした". The trailing spaces inside `"X[0] f2_C1  \n"` and the other sysvar records must stay too, since the rewrite may parse them. Reflowing should only move whitespace between tokens and never inside quotes.

The wider-width cases need care of their own. Multibyte characters may count differently toward the limit than they look on screen, so I should not trust my eye on whether a line with Japanese text fits. For the `TRANSLATE_OR_SKIP` macro in the window tests, the backslashes get realigned to a narrower column. I have to make sure every line still ends in a backslash, or the macro body would break.

The same pass covers the other files as well. That includes the `writeFile` helper and the `saveFileName` override, now as multi-line bodies. It also includes the `expectGolden` comparison, the `kLanguageFiles` and `kWorkFiles` tables with their realigned columns, the expected-file set in the translator test, and the destructor loop in `Rewrite`. Doing them all at once keeps the codebase uniform, so the next edit to any of them is clean. I should check whether other files in the project also exceed the limit and include them, rather than leaving a partial state.

No new test is called for, because nothing observable changes. The check is that the existing suite passes unchanged. That means the `Rewrite` cases with their display strings and deleted-file lists, the golden image comparisons, and the translator listing and file-set checks. A formatter check run afterwards should report nothing left to change. That is the real evidence the layout is now stable.